The chosen keyboard group is lost when the editor closes. Every new run starts without it, so users have to pick their group from the Keyboard menu again each time. The editor should remember the group between runs and restore it at startup, with the menu check matching the restored group.

Today the header only offers the KeyboardGroup enum, the per-group table and selecting a group. Nothing turns a group into something that can be stored in settings or read back. I want a stable text name for each group ("west", "slo-cze", "rus-ukr" and so on). Storing the enum's integer would be simpler, but it would silently remap saved values if the order of the enum ever changes. So I'm adding a name function that returns null for no group, and a lookup that gives std::optional, so an unknown or corrupted stored name reads back as nothing instead of a wrong group. The lookup walks the values from 0 until the name function returns null. It relies on the groups being numbered without gaps, and a switch with a case for every group keeps the two in step.

Other parts have to follow. The settings code needs to save and restore the group, and frmText needs a way to check the right Keyboard menu item once the session holds the restored group. That menu list also contains items such as mnuKeybPolRom that have no group of this kind, so the check has to map only the groups the session can hold. Tests should cover three things: every group's name finds the same group again, an unknown string or an empty one gives nullopt, and the names stay exactly as written, since changing one would break settings saved earlier.